When an input isn't a regular file, such as a folder or a device, the loader still tries to open it as audio. When a file can't be decoded, the only message is a generic "not a readable audio file" line. Users need errors that say what the input actually is and why it can't be used, so they can fix the command.

Today AudioFileLoader::open does an early check and returns an empty result with an error. Then it opens a juce::FileInputStream on whatever path it was given. If no format reader accepts the stream, it sets a fixed message: name plus "not a readable audio file (WAV, AIFF, FLAC and Ogg Vorbis are read)". A folder, a FIFO or a device either fails opaquely at openedOk or falls through to that generic text. A file that only looks wrong, say a text file or an unsupported container, gets no hint either.

I'll move the wording into a separate input-diagnosis helper. That way the loader and probably other commands can share it. describeNonRegularInput runs before the stream is opened and returns an empty string for ordinary files, so normal loading is unchanged. describeUnreadableInput replaces the fixed message when the reader is null. The earlier checks in open need a look to make sure the new one doesn't duplicate them. Tests should cover a directory input, a non-regular special file if the platform allows it, an unreadable non-audio file, and a valid WAV that still loads with no error.